Helpers that several windows share, such as the twips-to-pixels conversion and the replaceable system beep, currently live with the options dialog code. Other windows, like the About box and the main window, have to reach into the options area to use them. These shared pieces should sit in a common UI place that any window can depend on.

This header declares general helpers: Val, HelpContextID and ReturnFocus, plus TwipsToPixels, SystemBeep and SetBeepHandler. TwipsToPixels scales design twips by the widget's logical DPI over 1440. SystemBeep either calls a handler that tests install to count refusals or falls back to QApplication::beep. The About window includes ui/options/modOptions.h, and the main window includes it along with several other ui/options headers, probably for helpers like these. That ties unrelated windows to the options folder. I'm moving TwipsToPixels and the beep pair, together with their static handler holder, out of this file into ui/common/modCommon.h. I'll include that header here so current callers of this header still compile. That lets me drop the QSize and functional includes. The matching source file loses the definitions and the anonymous BeepHandler.

AccessibleMenuEntry, AppFolders, LanguageSnapshot, StoreWatcher and TrayNotice also move to ui/common, so their include paths change. Any other user of the old modOptions.h still needs a check. The behaviour must not change. A test should confirm that a beep handler installed through SetBeepHandler still gets called instead of the real beep, that clearing it brings back the real beep, and that the twips conversion rounds the same way at a known DPI.